The kit's own message box (BBMessage / CODBBMsg) shows itself and waits, even when nobody can answer it: no display, no test modal hook, and no input script playing. In headless runs and CI this hangs the program. The same happens when a box is waiting while an input script plays and the script ends before answering it. The kit's box should act as the system message box already does in these cases. It should not wait, but should report the box on standard error and return the answer of its default button, so that unattended runs finish.

Today CODBBMsg goes straight into CODDialog's modal loop. The only thing that ends it without a person is the countdown timer, which picks IDCANCEL when the box is OK/Cancel with Cancel as default, and IDOK otherwise. The platform layer already knows when a box would go unanswered (User_NobodyAnswersBoxes), and its WaitingBox registers a waiting system box so that WM_NULL is posted to it when the last input script ends. That knowledge is kept inside platform::user, so I am exposing it as platform::BoxesGoUnanswered and platform::WatchBoxAnswerers. I am also rewriting WaitingBox on top of the watch call, so there is one list and one way in. I am making the watch call idempotent and null-tolerant, because a CODBBMsg might be created outside DoModal, and WM_DESTROY unregisters unconditionally.

In CODBBMsg I am pulling the default-button choice out of the timer branch into DefaultAnswer, so the timer, the headless path and the script-ended path all agree. I am overriding DoModal. If nobody can answer, it never creates the window: it prints "MessageBox [caption] text -> answer" to stderr, converting GBK to UTF-8, and returns. Otherwise it sets m_modalRun around the real modal loop. WM_CREATE registers the window only when m_modalRun is set, since a modeless use has no loop to end. On WM_NULL it asks again and ends the dialog with the default only if boxes now go unanswered. A stray WM_NULL while a script still plays changes nothing, and WM_NULL outside a modal run falls through to normal handling.

The test should clear the modal hook and capture stderr. It should check a notice box with a meaningless Cancel default (expect 1), a question with Cancel default and a running countdown (expect 2), and a question with OK default (expect 1). Each case should find the expected line in the captured stderr.